While a conversion runs its backup and restore steps, the progress bar gives no sense of how far along it is. The only sign of activity is a log line once a second. When the number of tables in the work copy is known, the bar should advance table by table, so the user can see that a long step is moving and roughly how much is left.

Right now ShownProgress::ShowWhenDue only writes the current gbak line to the log, at most once per kProgressEvery and only when the line has changed. Nothing feeds the bar during gbak. I'll have the gbak progress parser count the tables whose data it has started to move, and the engine will carry an expected table count that the convert thread fills in from the inventory. In ShowWhenDue, whenever that count is positive and the started-table number has changed, I call OnStepMessage with an empty text and a position clamped by std::min to the total. This check sits before the once-a-second gate so the bar isn't throttled. I clamp because gbak may start more tables than the inventory lists, and the bar should never overshoot. When the count is 0 the bar stays as it is.

The log behaviour is unchanged. The caller takes care of setting the count and resetting it afterwards, and it probably also shows 0 of N at the start. I need to include <algorithm> for std::min. The parser test should check the table count after each line, and the wizard test should see 0 of 1 and 1 of 1 for a single-table database.